Rebuilding an IMG archive is slower than it needs to be on large archives. Each entry's sectors are read into a one-megabyte buffer in our own process and then written back out. For a version 2 rebuild there is also a stall at the very end, when the old archive is replaced and its space is given back. Rebuilds, in place or into a new file, should spend their time copying data in the cheapest way the system offers and should not wait for the old file to be torn down. The output must stay byte-for-byte what it is today.

Today `rebuildVer2` opens the old archive and creates a temporary file. For each entry it calls `copyZeroFilled`, which pulls the bytes through a caller-owned `std::vector<uint8_t> buf` and zero-fills anything past the old end. It then syncs and closes the new file and closes the old one. Only after that does it run `keepMode` and `renameFile` over the target. `rebuildVer1` rewrites in place through the same helper and buffer: first into tail copies, then back into the planned slots. So every byte makes a round trip through user space. Because the old file is closed before the rename, the rename drops its last reference, and freeing all of its blocks happens right there, on the caller's thread.

The copy helper is changing for all the writers. It loses its buffer parameter and copies in the kernel where it can, with the shared `kCopyBuffer` constant going away. In this file that means dropping the `buf` locals and the extra argument at each call site. The zero-fill contract stays: bytes at or beyond `srcEnd` still come out as zeros, so an entry cut short by the end of the old file still fills its full size, and later entries still start on their sectors.

For the stall, the fix is to keep the old archive open across the rename. The rename then only takes away its name, and the last close, where the blocks are actually freed, goes to `closeInBackground` with the handle moved into it. I could have kept `old.close()` before the rename and accepted the cost, or deleted the old file explicitly. But holding the handle is the simplest way to make freeing happen on a thread that nobody waits on. The tradeoff is that the old data's disk space stays in use a little longer, until that background close finishes. I still need to look at how the background close reports errors, and whether anything at shutdown waits for it.

Tests should pin down that the rebuilt output is unchanged for v1 and v2. That includes entries truncated by the end of the old file, which must come out zero-padded to their full size. After a v2 rebuild, the target must have its new contents, keep its permissions, and leave no temporary file behind. For v1, the case where the source and destination are the same file needs a test with moves in both directions. Whether the new copy handles that safely with possible overlapping ranges is probably fine given the tail layout, but it needs checking.